A report run spends its time doing things one after another that do not depend on each other. The database key is derived first. Only after that are the template read, the fonts loaded and the exporter made. While the key is derived, the machine does nothing else useful. Reading the template, loading the fonts and setting up the exporter need no database, so they should overlap with key derivation to shorten the run.

Today ReportObjects owns its FontLibrary as a plain member, and its TextLayouter is bound to that member. So the fonts load only when ReportObjects is constructed, and that happens after the database is connected. prepareFromTemplate also reads the template itself with loadReportFromFile. Nothing fonts- or template-related can begin before the key is ready. To let the fonts be made earlier, I hold them through a unique_ptr and take an optional one in the constructor, defaulting to a fresh FontLibrary so other callers keep their behaviour. layouter_ is declared after fonts_, so it still binds to *fonts_ after fonts_ is initialised. I add an overload of prepareFromTemplate that takes a LoadedTemplate. The path-based one becomes a thin call through loadTemplate, and the load errors carry over into the ErrorSink before being shown. That keeps the existing error handling intact.

Elsewhere, the run builds the groundwork before connecting and passes its fonts, template and first writer along. ReportExport takes a writer factory, because a restart needs a fresh writer. Tests should pin down two things. A template passed in is not read again from templatePath. Errors from loading still reach the user as before.